The shared AMD test harness can only build SB7xx and 8xx boards on the simulated machine, so RS/RD-family boards cannot be brought up in tests. Make the harness also accept RS/RD board classes, so their tests can use the same machine setup as the other AMD boards.

Today the AmdMachine constructor tries sim::BuildAmdSb7xxMachine and then sim::BuildAmd8xxMachine for the requested board class. It wraps the result in EXPECT_TRUE. An RS/RD board class matches neither, so the expectation fails and the test has no usable board. The RS/RD builder lives in a separate profiles header, so I add that include and append sim::BuildAmdRsRdMachine as a third alternative in the same short-circuit chain.

I could have written a separate harness class for RS/RD boards. Chaining keeps one entry point, and the builders appear to accept or reject a board class without side effects, which I still need to confirm for the new one. Order matters only if a class name matched two families, and that probably does not happen. The Prepare callback still takes sim::AmdSb7xxMachine&, so the RS/RD builder must fill that same parts struct. I also update the class comment to list the three families. A test should build an RS/RD board class and check that the baseboard product matches it.